Several source files, including the travel-time panel, the models column, the time bar and the layout test, do not match what the project's clang-format setup produces. Lambdas, long initializers, range-for headers, wrapped translatable strings and long widget lists are broken and indented by hand, in ways the formatter disagrees with. As a result, running the formatter shows unrelated churn and later diffs are noisy. I want these files to match the formatter's output exactly, with no change in behaviour, in what users see, or in the text handed to translators.

The travel-time panel is hand-wrapped in several places where the formatter would choose a different layout. The set_draw lambda is opened on the call line and its single statement sits on its own line. The exact_ray call is broken after its third argument and aligned under the open parenthesis. In refuse_speed, the second string literal and the .arg chain are indented five columns short of the first literal after tr( rather than aligned under it. The range-for in retranslate splits the initializer_list braces across lines. The same kinds of drift appear in the models column, the time bar and the layout test. None of this is a bug. It just means the formatter would rewrite these lines, so any later edit to these files picks up unrelated churn.

I will not nudge individual lines by hand. Instead I run the project's configured formatter over the affected files and accept its output, even where I might prefer another layout. For example, in the other files it puts the braced lists that no longer fit (the tab_order return and the test's `every` list) one entry per line. Hand-tuning would simply drift again. I also leave the formatter configuration alone, because the goal is for the code to match the existing rules.

The care point is translations. The adjacent string literals inside tr() are only re-indented, so the concatenated source text stays byte-identical and the translation catalogue keeps matching. The "//:" translator comments must still sit directly above the statement holding their tr() call. That holds in update_probe, where `lines << tr(...)` now spans three lines, and in the time bar's setItemText call. The QVERIFY2 message chain in the test only shifts by one column. The range-for bodies, such as setAccessibleDescription(w->toolTip()), are unchanged, so every control still gets its description.

To verify, the build output should be unchanged. The existing tests, including the layout test that walks tab order and checks every control, should pass as before. Running the formatter in check mode over these files should then report no differences, and that is the thing to pin down so the files stay formatted. It is probably worth checking whether other files in the tree drift the same way.